When a grey frame is written out with colour samples (RGB, ARGB, or PALETTE COLOR with its grey ramp) or as 8-bit grey, the written levels do not match what the viewer shows for that frame. DCMTK's dcm2pnm renders the same object differently too. Rescale, the stated window and its function, and a VOI LUT are applied as the viewer applies them only on screen, not in the converted samples. Converted objects should carry exactly the grey levels the view shows. MONOCHROME1 must not be inverted twice when the written data set still declares MONOCHROME1.

Today the view, the thumbnail and the overlay all take their grey levels from one pipeline built by GreyPipelineOf. It covers modality rescale, the stated window with its function, a VOI LUT, and MONOCHROME1 inversion. The native builders that turn a grey frame into other samples do not use it. BuildNativeRgbFrames, BuildNativeArgbFrames, BuildNativePaletteFrames and BuildNativeMonochromeFrames prepare each frame only from the MCImage. ConvertImage16To24, ConvertImageGray32To24 and ConvertImage16To8 apply their own rule, which is probably the frame's own window over its stored values. So a CT frame windowed 40/400 in Hounsfield units, or a frame under a VOI LUT, ends up with different levels in the file than on screen.

I'll avoid patching each converter's window rule separately, because that would create another copy of the formulas to drift. Instead, the prepare step receives the CDicomFile, and the conversions take a GreyPipeline built with the same arguments the view uses: the file, the frame, the inversion flag, HasVOILUT(), and frame 0. Callers without a data set, such as the buffer unit tests, pass an empty pipeline or one over the frame's own window. Every other caller of those conversion functions needs the same look.

Inversion is the subtle part. A MONOCHROME1 frame is shown inverted. When the target is RGB, ARGB or a palette, the written samples are shown as they are, so they must be inverted. When the target is 8-bit grey and the data set keeps MONOCHROME1, the reader inverts again, so the samples must stay uninverted. The helper therefore inverts only when the frame's m_Inverted differs from whether the written samples will be shown inverted.

For the test, I want the existing table of pipeline cases to drive both checks. It moves out of the first test into a function returning a static vector, and the dcm2pnm invocation becomes a small helper so both tests can ask DCMTK. I'll add cases that probe the edges:
- a VOI LUT on 16-bit grey, since the existing VOI LUT case is 8-bit and 8-bit frames are written as held;
- width 1 as a threshold at c − 0.5;
- width 2 with one value between the ends;
- MONOCHROME1 under LINEAR_EXACT, with no DCMTK rendering.

The new test walks the table and skips 8-bit frames. For each target it rewrites the object's samples-per-pixel, bits allocated and, where given, photometric interpretation, then runs the builder. It reads the level of the first few pixels at the right offset and stride: 0 with stride 3 for RGB, 1 with stride 4 for ARGB, byte 0 with stride 2 for the 16-bit palette, and 0 with stride 1 for 8-bit grey. 32-bit grey is only tried against RGB, since only RGB has a depth for it. The palette builder converts its input in place, so each target gets a copy of the frame's buffer via CopyImageBuffer.

Expectations: the written levels equal RenderImageToBitmap's levels with the MONOCHROME1 inversion the view uses, and DCMTK's where the case has a VOI option. For the 8-bit grey target on MONOCHROME1 data, they equal the uninverted rendering instead. That pins down both the shared formulas and the single-inversion rule.